Re-importing a bill after upgrading to a ledger with accounts goes wrong. Payments imported before accounts existed were all moved into 现金, and the bill now puts each row into its wallet or card account and turns moves between accounts into transfers. The duplicate check has to agree with that. The same payment in a different account, or recorded as a transfer, is a different entry. An old 现金 copy of a payment must still be recognised, so importing an old bill again does not double the household's spending. A transfer should match only the same transfer.

Duplicate detection in the import plan compares five parts of an entry. The tests exercise time, amount and income versus expense among them. Two equal rows in one file count separately against the ledger, and a deleted entry is never matched. None of the five parts is the account. Now that the plan assigns each bill row to an account and makes some rows transfers, an expense in 支付宝 would be taken as a duplicate of the same amount at the same minute in 微信. A withdrawal to 银行卡 would likewise match a transfer from 微信 to 现金. That is wrong. The account, and for a transfer both of its sides, has to become a sixth compared part.

Comparing accounts strictly breaks the upgrade path. The conversion put every older entry into 现金. If I compare strictly, re-importing a bill imported earlier would add every payment a second time in 微信, because nothing in 现金 matches. So 现金 has to stand in for the row's own account, and an empty account should count as 现金 too. This is an allowance, not a general wildcard, since no transfer was imported before accounts existed. A held transfer only ever matches a transfer with the same from and to accounts.

I considered simply ignoring accounts when matching, which is the smallest step from the current code. I reject it because two wallets can each record an equal payment, and that case should yield two entries. I also considered matching any account at all when the ledger holds only one candidate. That guesses too much. The 现金 fallback follows exactly from how the ledger was converted.

The counting must stay one-to-one. In the equal-rows case the ledger holds the vegetables payment in 微信 and a 现金 copy of it, and the file has two equal rows. The first row should take the 微信 entry and the second should take the 现金 one, giving two duplicates and no vegetables added. Without the 现金 copy, the second row is added, and it goes into 微信, not 现金. The order matters. An exact-account match should probably be preferred before falling back to 现金, so one row does not use up the 现金 entry and leave the exact one unmatched. Deleted entries stay out of the matching, as before.

The fixture counts change with the new planning. wechat.csv now plans 7 entries and leaves out 1, where before it planned 5 and left out 2. Importing it a second time reports 7 duplicates. The command-line counts in the other test change to match.

The tests should pin down four things. The first is the extended equal-rows case, with variants that differ in time, amount, kind, account, or by being a transfer. The second re-imports a bill whose entries were moved into 现金: only transfers may come back as new, and the duplicate count equals the number of converted entries. The third is a transfer case. A held 微信 to 银行卡 withdrawal suppresses the row, while the same withdrawal held as 微信 to 现金 lets it be added. Failure messages should print the item or account in UTF-8, so a small conversion helper from GBK is worth having.